The dry run assumes a slide moves exactly at its "VM" speed and "VA" acceleration, but a real machine runs somewhat faster or slower and ramps sooner or later. Estimates drift from measured cycles. I want the model fitted to a measured run, so its timings match the real machine.

Today MachineOptions only carries loopback and accelerate. Machine::move runs at m_speed, or ramps at m_acceleration when accelerate is on, so the model is exactly the program's settings. Nothing can say "this slide does 0.9 of its VM and takes 1.5 times as long to ramp." I'll add a small speed/ramp scale to the options. Speed multiplies VM. Ramp divides VA, so a larger ramp means a longer ramp, and a ramp of 0 means the slide is at speed at once, falling back to the constant-speed branch. I choose two factors rather than a per-move table because a calibration can fit two numbers from a handful of moves.

A fit also needs the closed-form time of one move from standing to standing. If the move is shorter than v²/a it is a triangle, 2·√(d/a). Otherwise it takes d/v plus v/a. Zero distance takes 0 seconds, and zero speed never ends. The trace rows then need the VM and VA in force, and the dry-run setup needs to carry the motion. The test should run a "machine" with a known scale, calibrate from its polled positions, and recover that scale, including a ramp of 0.